When a hard-linked regular file cannot be written whole during a restore (a write or close fails, or the object is abandoned), only the file's own name is dealt with. The other names the restore already made for it stay behind and point at incomplete data, which can pass for the restored object later. A link name that cannot be made because a lookup or directory creation failed vanishes without any report. A directory that failed to be created still has attributes applied to it afterwards. Names of incomplete objects should go, and every name left unmade should be reported with its real cause.

Today PosixDiscardIncomplete, the POSIX layer's cleanup for a file that could not be written whole, checks that the element is the one CreateObject opened last. It fstat's the open descriptor and resets its times. When the restore did not create the file, it returns there and then. When it did, it looks up the name, keeps it if it no longer leads to the restored file, and otherwise unlinks it. Nothing about which file it handled survives the call. So the hard-link layer, which made extra names for that same inode, has nothing to check those names against. Blindly unlinking paths would be wrong, because a name may by now lead to some other file.

I will have PosixDiscardIncomplete remember the device and inode of the file it dealt with. It starts cleared on every call and is filled from the descriptor's fstat when that works. When the restore did not create the file but fstat succeeded, that is enough and it still returns early. Otherwise it goes on to the name lookup, records the identity found there once the name is confirmed as the restored file, and only then returns for a file it did not create. Taking the identity from the descriptor first also covers a name that has since been replaced. A new PosixDiscardName then unlinks a given path only if an lstat-style lookup through ParentAt shows a regular file with exactly that device and inode. It reports nothing and leaves naming the object to the caller, just as the existing discard does. A wrapper on the restore side, DiscardIncomplete, calls both layers, and the hard-link layer tracks which names it made for the last regular file.

The link layer also needs to say why a name was not made. The cause lives here: PosixLstatAt remembers a lookup that failed for another reason than absence, and the caller took that path for absent. I will expose that error through PosixLookupFailure. It matches on the path and clears the error once asked, so a stale error is never reported twice. The link layer also needs to know how much of a link path is already trusted, so that it only looks up and creates the levels below. PosixKnownLength returns 0 for "/" or an unsafe path. Otherwise it takes the parent part of the path and gives the length of the deepest held directory that holds it, or, when nothing is held, the trusted prefix. For the held case I add HeldLength on HeldDirs. It indexes anchors_ with DeepestAnchor's result, so I rely on holding() being true, and probably on at least the start anchor always matching. That deserves a second look.

CreateDirectory, on failure, currently reports but leaves the element as it was. The end of the restore could then still try to apply attributes to a directory that does not exist. Setting restStatus to RS_CREATE_ERROR and applyAttr to RDA_APPLY_NONE there stops that. Alongside this, FinishAttribute on the restore side should stay quiet for an attribute whose file the conflict rules kept (RS_CONFLICT), because those rules report it themselves.

Edge cases include a failed fstat on the descriptor, a name swapped for another file before the discard, and a file the restore overwrote rather than created. In that last case its extra link names still go, but the name itself stays. Preview runs should record no made names. If unlinking a link fails, that only goes to debug output.

Tests, using the fault seams for fstatat and mkdirat, should pin down several things. Link names made for a file that fails mid-write are removed. A link path now leading to a different file is kept. No later name of an incomplete object is made. A lookup failure such as EACCES is reported with that errno, not as EEXIST. A failed directory creation gets no attributes applied.